A saved system file keeps the keys and pins but not the doors. The door list has to be given again every time. The saved system should hold its doors in the user's order, and the doors should be covered by the file's fingerprint. A door report or lost-key report from a saved system should then work without a separate door list.

Today SavedSystem carries the manufacturer record, the answers, the job details, the timestamps and a fingerprint, and nothing about doors. So when a door list is read in batch mode it is used only for the report and then dropped. I am adding a vector of Door to SavedSystem, placed after the job and kept in the user's order. Keeping the Door struct as it is, instead of some reduced copy, lets CaptureSystem take the doors directly, and it lets KeysAndPinsFingerprint hash each door's number, location, cylinders, targets, notes and pins. With no doors the fingerprint stays the same as for version-2 files, so older files still verify.

Because a file may be hostile, the doors it holds need bounds: location length, notes length, targets per door and a total door count. DoorFormProblem and DoorKeyingProblem should be checked on load. Tests should refuse an over-long location and a door keyed to more than 100 keys. They should also check that a door list replaces the saved doors, and that a door report from a system with no doors is refused.